The grid and telegram tests check what the driver decodes only as it appears in the display grid and the text box. Nothing checks the path that copies the decoded answer into a meter record. That path must fill the record's count, values, timestamps and the 15-character padded texts. When a telegram cannot be decoded, it must report failure and leave the record exactly as it was, so a bad frame never wipes out earlier readings. The tests should cover both outcomes. The existing test file should also be tightened, with no loss of coverage.

The fixture feeds a fixed hex telegram into an `MBusRacX4` and asserts that `APPReceiveTest()` returns 3, so three data records are available to every test. The tests cover the text box contents, the raw text `RohdatenText` left behind by `TelegrammInGrid`, and the grid layout. The raw-text test calls `TelegrammInGrid` a second time only to check that `RohdatenText` holds 39 × 3 characters and starts with "104033033104". The grid test already makes that same call, so I will move those two expectations into it and drop the separate test. In the grid test, row 2 is checked one column at a time with scattered expectations. I will state the expected row as one list (index "1 [1]", medium, VIB text, "4,09", "kWh") and compare it in a loop. The row 3 and row 4 spot checks stay, except the VIB check for row 3, column 2.

The gap is the decoded answer going into an `MBZaehler`. I can reach it through `TelegrammWerteLesen(treiber, zaehler, tm)` using the fixture that is already set up. No second driver or simulator is needed, and the same known telegram yields known values. The ZaehlerlesenTest suite exercises the reading services against the bus simulator, but pinning down the record filling there would drag the serial port into a question about decoding. The `MBZaehlerAktualisieren` tests in MBZaehlerTest take hand-built value lists, so they never prove that the driver's output reaches the record correctly.

The new test reads with time 1000 and expects a return of 0 and `AnzWerte` of 3. `Werte[1].Wert` should be 4.09 as a double; the grid shows "4,09" with a comma, and the record must hold the parsed number, not the text. `Werte[1].Einheit` should be "kWh" padded to 15 characters. `Werte[2].Art` should be `APPVIBAsc(2)` cut or padded to 15. That expectation covers the second record's VIB text more strictly than the grid check I drop, so nothing is lost.

The failure half matters most. After a successful read, I feed the driver the fragment "6805", which is too short to be a whole frame, and read again with time 2000. I expect -1. `AnzWerte` must still be 3 and `Werte[1].Tm` must still be 1000, which shows that neither the count nor the first record's timestamp was touched. Checking `Tm` catches a partial update that might bump timestamps even if the values stay. I should still look at how `TelegrammWerteLesen` detects the bad frame, probably through the driver's receive/decode result. Any nonzero return would sound plausible; -1 specifically is the code I need to confirm. The test should keep exactly -1 so a change in error codes is noticed.

The neighbouring test files are being trimmed in the same spirit: table-driven steps in MBZaehlerTest, a single SQL aggregate in the index-list test, fewer helpers in ZaehlerlesenTest. This file should follow that style. Merging tests here must not drop any assertion that has no other home. The raw-text checks and the row 2 columns move rather than vanish, and the VIB text for the second record is now checked through the meter record.